Running a program is slower than it should be in tight loops. Only one kind of statement has a shortcut: assigning a number to a single plain numeric variable. Every other statement is scanned, classified and read in full each time it runs, including while heads, ifs, block ends and helper calls. Those are what loop bodies mostly consist of. The statements a run meets repeatedly should execute faster. This must not change anything observable: the same results, the same statement counts, the same statement log, and the same errors reported at the same elements as today.

Today StatementBody has one shortcut. While evaluating, if `simpleAssignments` holds an entry at the start position, it calls `SimpleAssignment`. That function jumps to the stored value position, reads a number, and on `NumberNone` resets the cursor so the long way can raise the error. Every other statement sets `statementStart`, calls `Scan`, works out its form with `FormAt`, and goes through `Dispatch`. In FetchAndExecute, every iteration of the loop calls `OwnTopFrame(ctx)` first and only then checks whether the top frame's `statementEnd` matches the cursor.

The compacted program cannot change during a run, so what a statement at a position is and what it works on can be settled once. I'll replace `simpleAssignments` with a per-element `decoded` table of `tDecodedStatement` that covers assignments, while heads, ifs, block ends and calls. A single kind-tagged entry keeps one lookup per statement, rather than one parallel table per shortcut. I could try to decode the whole program up front, but I'd rather decode after the long way has executed the statement once. By then any error in it has already been raised normally, and the run's caches (`parsedExpressions`, `constantTermEnd`) can tell me where a condition or label really ends. A statement that still isn't decodable after `MostDecodeAttempts` long-way executions becomes `LongWay`, so we stop paying for retries. RunDecoded is only tried when the kind is greater than `LongWay`, which relies on the enum order.

Calls are decoded inside CallHelper, where the label is known. Four conditions must all hold. The call is a statement, not `fromExpression`. No baskets follow, meaning the cursor is still at `labelEnd` after `ReadBasketAssignments`. The entry is still `Unknown`. The label is constant: either a single-element item code, or one integer or real term whose `constantTermEnd` and cached parse both end at the cursor. The entry stores the index into `helperLabels`. A variable label must never be decoded, because it may name a different helper each time.

DecodedCall has to mirror the long way exactly. For a single-term label at `MaxExpressionDepth` it returns false, so the long way reports the depth error. For such a label it sets `errors.code` to `RunErrorUnexpected`, as the number reader leaves it. It raises `TextTooManyHelpers` at the call element once `MaxHelperCalls` is reached, and it pushes the same frame fields. For ifs, an if followed directly by another `CmdIf` is not decoded. If the condition has no cached parse, `after` stays -1 and the decoded while and if fall back to `ContinueLoop` or the general if body.

FetchAndExecute can also dispatch a decoded statement directly. It may only do so when there is no `statementLog` and we are evaluating, because `Statement` is what writes the log. The `++ctx.statements` count still happens before it. I'll reorder the loop-end test so the cheap comparisons come first (a non-empty stack, `statementEnd == pos`, `pos >= 0`) and `OwnTopFrame` is called only when they pass. The `pos >= 0` check keeps the old meaning that a `statementEnd` of -1 never ends a pass. Other work follows from this. The assignment code must record `Assign` entries, and `DecodedAssignment` must handle drawers and increase/decrease without a value. If needs splitting so its post-condition part can be shared. DecodedWhile, DecodedIf and DecodedBlockEnd need to exist. Wherever the run context allocated `simpleAssignments`, it now has to size `decoded` to the program instead; I still need to look at that.

Tests should run programs both with and without the statement log and compare outputs, statement counts and errors. The cases to pin down are:
- while loops with a block body and with a single statement;
- if with and without else, and an if whose condition fails on a later pass;
- block ends inside helpers, where the caller's frame must not end the pass;
- calls by item code and by number, which must become fast;
- calls with baskets or a variable label, which must keep resolving each time;
- the helper-call limit error, which must be raised at the call element;
- a call at the nested-evaluation limit, whose error must be the same as the long way's.